While a large report is imported, the reader thread frees the lines it has finished with. It clears thousands of strings at a time, and those strings were allocated on the decoder's thread. Freeing them should stop stalling the reader. A line that has been let go must still read as empty, and must never be touched after it is freed.

Today releaseLinesBefore waits until the reader is at least 4096 lines past releasedLines. It then assigns an empty QString to every line from releasedLines up to the index, on the reader's own thread, before raising the decoder's allowance. That work lands on the reader in bursts, and it frees memory that another thread allocated. I would rather hand the freeing to the decoder. The decoder made the strings, and it is already writing into the same array. So when a release mark from the decoder is present, the reader only stores the new index into it with release ordering. The decoder frees up to that mark before it decodes its next batch. Without a mark, the old loop stays.

The catch is that lineAt must no longer treat the strings below releasedLines as readable, because the decoder may be clearing them at that very moment. Its lower bound therefore becomes releasedLines instead of 0, and any line below it reads as empty. Negative indexes are still covered, since releasedLines starts at 0. The import has to wire up the mark and clear it after finish(). The test should walk in order with the decoder doing the freeing, check that lineAt(0) reads empty while the decoder is still running, and check that lines.at(0) is empty only after finish().